The PartialFile constructor builds the name of the temporary demo-database file inline, inside a long call to platform::create_new_file. That makes the naming rule, a hidden file named after the target database, hard to read and impossible to reuse or check on its own. It should be stated in one obvious place.

Right now PartialFile's constructor concatenates ".", the database filename and ".partial-" inside the argument to platform::create_new_file, then joins that to database.parent_path(). The behaviour is fine, but the naming convention is buried in a wrapped expression. Nothing explains why the name starts with a dot or why it carries the database's filename. I want a small free function that takes the database path and returns just the name, with a comment saying it is hidden and named for the database it becomes. The constructor then reads as "create a new file beside the database with the partial name". I keep the directory join in the constructor, not in the helper, so the helper deals only with the filename.

The resulting string has to stay exactly the same, ".<filename>.partial-", so the suffix create_new_file probably appends still lands after the dash. The parent_path and error handling stay as they are. A test should pin partial_name for a plain name and for a path with directories, checking that only the filename part is used.